The registry never finds or watches devices on the network. Discovery requests go out, but the replies are dropped, so no device is ever connected or added. Nothing polls the known devices either, so a node's online state is never updated. W9 power-supply, video-reference and audio-sync alarms never reach the event log. I want a device that answers discovery to be connected as the right kind and filed by its MAC text. A device that answers again should be reconnected rather than duplicated. Every device should be polled regularly, its online state kept current, and W9 alarm changes logged.

Today `udpPacketReceived` has an empty body. `discovery->tick()` sends requests on its timer, but every reply lands nowhere, so the tree only ever holds what `loadDevices` brings back. `timerCallback` handles the discovery and save timers and has no branch for `supervisionTimer`, so nothing polls. `DeviceTree` doesn't implement `ZVKDeviceListener` or `W9DeviceListener`, so the W9's alarm callbacks have no one to report to. `addDevice` puts the device under `devices[key]` and resets the slot if it holds another object. It never checks whether the same object already sits under a different key. It also leaves any pending `loadConfigQueue` entry pointing at the object it is about to delete.

For the reply I only trust what I can check. Anything shorter than 36 bytes is ignored, and that also filters out our own one-byte request, which the socket hears. The MAC text is read from offset 17 for at most 17 bytes and stops at a zero byte. Non-printable bytes become '?', so a malformed reply can never match a real device's key. The sender address is formatted as dotted text. Then `probeDeviceModel` asks the device its model on `options.devicePort`. "PLV2" goes to a W9 and everything else to a browser device. A failed probe means we do nothing.

There are two connect paths because the two kinds behave differently. A browser device is found by MAC and checked with `dynamic_cast`, and it must still be at the same IP. If it matches, I reconnect it, read its status and report it online on every answer, since the next poll corrects that anyway. A W9 that is still connected is left alone, so a healthy device isn't disturbed on each discovery round. Otherwise a new object is built. If it connects, it goes to `deviceCameOnline`, which reads its information and logs "Came online" (as a fault with "in update mode" if it is updating). That method also registers the tree as a comms listener and, for a W9, as an alarm listener, then files the device. If the new object fails to connect, "Failed to connect" goes in as a fault. When the same MAC answers from a new IP, the new object replaces the old one under that key.

That replacement is why `addDevice` must change. The old object must also come out of `loadConfigQueue` before `slot.reset` deletes it. A device whose MAC text has changed must leave its old key. I release rather than delete in that case, because the same object is about to be filed under the new key, and one object must never be owned twice.

`superviseDevices` polls in a blocking way, and listeners run during the poll. So I walk a copied key list and look each device up again, skipping any that has gone. Each device's `pollStatus` result is written to `Online_RO` on its display node. The W9 alarm callbacks log PSU On/Fault, video reference and audio sync changes. Each is ordinary when good and a fault when bad, and the PSU number is 1-based. `commsError` stays empty for now. The header needs the two listener bases and the new declarations.

The tests should run against the loopback device simulator, each device on its own address and sharing one TCP port. They should pin down these cases:
- Both kinds are discovered and filed under their MAC.
- Short or garbage replies create nothing.
- A repeat answer doesn't duplicate a device.
- A device at a new IP replaces the old object.
- A changed MAC text moves the node's key.
- `Online_RO` follows the simulator taking a device down and bringing it back.
- PSU, video-reference and audio-sync changes show up in the event log.

The simulator's violation count should stay at zero.